The test rig's clock can only advance the channel as fast as the loop runs, with nothing in between but posted events. That is fine for local files. A station on a real local streaming server sends audio only as fast as it plays, and its network start needs the event loop's calls and timers. So a test where a station drops mid-entry and comes back cannot be driven. The rig needs a way to advance the channel at wall-clock pace, with the event loop running, and to report the rig's current time.

Today the clock's Run works out a number of periods from the seconds and, for each one, advances the silent device by PeriodFrames. It then adds PeriodMs to nowMs_, moves the manual timers to that time and flushes posted events. It never waits and never runs the real event loop. Against a real server that means many seconds of mixing go by in a moment while the server has sent almost nothing. The network replies and Qt timers behind a stream's start never fire, because sendPostedEvents only delivers what has already been posted.

I'll pull the body of that loop out into a private Step so both modes advance time the same way. Run keeps calling it as fast as it can. A new RunPaced takes steps only while the rig's elapsed time, nowMs_ minus the start, is behind a QElapsedTimer. Between catch-ups it calls processEvents and sleeps briefly, so sockets and timers get serviced. The inner condition also checks the end time, so it never runs past the requested length even if the wall clock jumps ahead. Catch-up bursts after a slow iteration are fine: the device still moves in whole periods, and the manual timers stay in step with nowMs_. A separate real-time device would be the other route, but it would throw away the shared Step path.

The wrapping rig gets RunPaced and NowMs passthroughs. The new drop test needs NowMs to set its origin and turn log times into positions in the mix. That test is what pins this down: the lost station is reopened, plays again once it answers, and the next entry still starts within tolerance of its cue.